The object-model test file that registers `Base` and `Derived` through `fw::ClassBuilder` is not laid out the way the project's current formatting produces it. The two `Class()` definitions wrap the builder chain with a break after `=` and a short indent. Other sources, such as the new wizard test with its long single-line statements, suggest a wider line length. The file should match the formatter's output so that formatting checks stay quiet and later diffs show real changes, not whitespace. Nothing about the registered classes or their behaviour should change.

Today `Base::Class()` and `Derived::Class()` each hold a function-local static reference. It is bound to the result of a `fw::ClassBuilder<...>(name, parent)` chain ending in `.Register()`. The chain registers a field initializer that logs and sets a stamp, a release routine that logs, several `Method` entries (including two overloads under "Greet" on `Base`) and three `Property` entries on `Base`. The code is correct. Only its wrapping is out of step: the initializer starts on its own line after `=`, with a four-space continuation.

The fix is to let the formatter decide the layout, not to hand-tune it. With a wider limit the builder expression fits after `=`, and every chained call is indented four columns past the start of that expression. I'm not restructuring the code, for example by splitting the builder into a named local and calling methods on it step by step. That would change how the static is initialised and would add review noise for no gain. Keeping the exact expression means the registration order and the once-only static initialisation are untouched.

The only delicate points are the things the formatter must carry over intact. The comment in `Derived::Class()`, which explains that the derived initializer reads what the base one stored (base-first order), has to stay directly before `.FieldInitializer`. Both "Greet" registrations on `Base` must keep their order, because overload lookup may depend on it. The lambda bodies keep their statements; only their indentation moves. I also want the aligned layout to be what the formatter itself emits, so that running it again leaves the file unchanged.

No behaviour changes, so no new test is needed. The existing object-model tests covering init and release logging order, the stamps, method dispatch and properties should pass as they are, and that is the check that nothing moved semantically. Beyond that, the file should come out of the formatter with no further edits.